Clicking a remembered spot in the memory window tunes the radio only when a serial port is chosen. Users who reach their radio over the network (rigctld or flrig) get nothing when they click. A click should tune whenever the radio can actually be reached, serial or network.

Today Memoire_CL::Mem_Dedirad_Click stores the clicked text in Ligne_Selection. It then calls Dedirad_Liste only when the main window's portNumber() callback returns nonzero. That gate assumes every rig sits on a serial port. The tuning dispatch is gaining network models, which tune whatever NumPort shows, so a port number of 0 no longer means "can't tune". I could keep the int callback and add a second one for the model, but that would push the decision into the memory window. Instead I'm replacing portNumber in MainWindowLink with a bool tuningPossible. The main window answers it by calling the shared tuningPossible(NumPort text, Emetteur_Choisi), so the rule lives next to dispatchTuning and the two can't drift apart.

The header comments for the struct member and for Mem_Dedirad_Click need the new wording. The construction in ensureMemoryWindow changes too, and portNumberShown may become unused there, which is worth a look. Tests should pin down four cases:
- a serial model with NumPort 0 does not tune;
- a serial model with a chosen port does tune;
- a network model tunes even with NumPort 0;
- an unknown caption still does nothing.